Picking a row in the item pricer list should show that item's price exactly once, whether the row is picked with the mouse or the arrow keys. Today a click can handle the same pick twice, and tabbing focus into the list or emptying it during a new search is treated as a pick. Focus moves and search resets should leave the price alone.

Right now `lstItem_Click` is wired to both `itemClicked` and `currentRowChanged`. A mouse click that also moves the current row probably runs the handler twice. `currentRowChanged` also fires when focus enters the list and Qt gives it a current item, and when `cmdPrice_Click` clears the list. None of those is a real pick. I'll connect a single `itemSelectionChanged` instead. It covers both the pointer and the arrow keys, and a focus move probably sets the current item without selecting it. Clearing the list still changes the selection, so both clears in `cmdPrice_Click` go through one small helper that holds a `QSignalBlocker` on `lstItem` while it empties the list.

The test helper `click` currently calls `lstItem_Click` by hand after `setCurrentRow`. That hides the wiring, so it should only set the row and let the signal do the work. The test should check the first row, then an arrow key down, then a real mouse click on a third row. Each one should show its own price.